The 3D view of a retaining wall project cannot draw the project today. The scene input is only a forward declaration, so nothing describes the wall geometry, the soil layers, the water levels, the surcharges, the loads, springs, restraints, tiebacks or the computed deflections that a scene would be built from. The 3D window should show the wall, its soil and its loads. It should show the deformed shape after a run and refresh when the project changes or a computation finishes. A corrupt increment count must not exhaust memory, and the drawing rules should be testable without the window.

At present the header declares ReadSceneInput, GetMaxDims and BuildScene around a `SceneInput` that is only forward-declared. Nothing can construct or inspect one, so the scene has no data to draw from. The alternative the code suggests is to hand BuildScene the program data and input tables directly. That would tie the geometry code to the UI tables and make it hard to test. I would rather define SceneInput as a plain value in world units. ReadSceneInput fills it, and GetMaxDims and BuildScene read only that value.

The struct carries the wall: length as n times dL, increment, increment count, panel width, pile width, thickness and free height. It also carries the two water levels, the backfill slope in degrees and the uniform surcharge. Each optional table gets a flag beside its rows: generate_py for the layers and an apply flag for the others. Those tables are layers with a type code of 1 to 7 and a bottom depth, surcharges (point, line or strip, with distance, width and magnitude as entered), nodal loads, springs, restraints and tiebacks. A restraint row carries a slope flag, so a node restrained on both deflection and slope is two rows rather than a separate kind. Deflections are per node from the top and stay empty before a run.

There are edge cases. A project with no length or no increments should make GetMaxDims return all zeros instead of dividing or indexing badly. The increment count comes from a file, so I cap what is drawn at kMaxDrawnIncrements, 1000. That is above what the program accepts, and a corrupt count cannot allocate a huge scene. DeformedProfile returns an empty vector when there are no deflections, so the deformed wall is simply absent before a run.

I also pull three helpers out for the window and the tests to share. SoilLayerColour gives the opaque colour of layer k from the top, and faces draw it at half opacity. PanelCentres gives the ascending y of the 20 panel centres for a given width. DeformedProfile gives, per node, the axis point and the back and front face points in the x-z plane. The faces sit t/2 from the axis and the joints are mitred, so the thick wall doesn't kink at nodes. Elsewhere the main form keeps a pointer to the open 3D window. It asks that window to refresh after a project change and after a successful run, and it enables btnDeformed alongside the other toolbar state. The deformed-shape panel gets handlers for its factor edit, its spin box and its checkboxes.

Tests should pin down several things. GetMaxDims must return zeros for a wall without length or increments. PanelCentres must give 20 values in ascending order. DeformedProfile must be empty without deflections, and with a known thickness the back and front points must lie t/2 either side of the axis on a straight wall. SoilLayerColour must be opaque. A huge increment count must be clamped to the cap, and StepFactor should still step through 1 to 9 within its decade.